The design-document command tells the user nothing when it could not write the design information: a missing fileinfo2 folder or a file it cannot open only shows its "ファイル開けず" box, and the command should now count that as a failure while the dialog adds no further message and leaves the status line alone. Separately, when the lock file's path cannot be opened (for example, a folder sits there), each command should show one "終了" box naming that path and change nothing. The dialog tests need to cover both cases so that later changes do not break them.

Right now the dialog test for the design-document command has three rows: OK, Cancel, and the abort flag set. Each row clears the fileinfo2 folder, sets the output edit, calls the command directly because its button stays disabled, and checks the boxes, the written files and the busy box. No row covers a write failure. The test also never looks at the status line, so nothing guards what the dialog shows after the command reports a failure.

The command layer is changing. A pass that could not open or write a design file now makes the run fail instead of succeed. The dialog calls that command, so I have to pin down what the user sees when it fails. It should show the per-file boxes, then the usual start question, and nothing more. It should not show an extra failure box or a changed status text. I add a noFolder column and a "nothing written" row. In that row the test empties fileinfo2 and removes the folder itself, which must succeed because the folder is empty by then. It expects "ファイル開けず" three times, once for each of the three .c files the other rows write, then "EXL設計書作成開始します", and no files. The test records the status line's text before the call and compares it afterwards in every row. At the end it recreates the folder so the next test finds it. The busy-box checks and the abort-flag check stay as they are. The command still asks and opens the busy box in the failing case.

I could have faked the failure with an unwritable file in the folder. A missing folder is simpler, though, and it is the case the command tests also use as their first fault. Those tests also use /dev/full, but that depends on the host, and one clean folder-level fault is enough here.

The second gap is the lock file. If its path cannot be opened, no lock is taken, and every command should refuse to run. I can produce that by deleting the existing lock file and making a directory with the same name. The QFile::remove must succeed, which assumes the fixture has already created the lock file. That probably holds, but I should check. The test then sets up a function and a variable so every command would normally have something to do, and sets an absolute output path. It clicks analyse, function tree and variable, and calls OnDesignDocButton directly. It expects exactly four boxes, each reading "ロックファイルを作成できません：" followed by the lock path, each with the caption "終了". Nothing may be opened through xdg-open. The function-tree button must still be enabled afterwards, which shows the refusal did not disable any commands.

To show that a refused command touched nothing, I take a recursive snapshot of every file under the current directory, hidden files included, with their bytes. I take it before the clicks and compare it after. That needs QDirIterator. The filter takes only files, so the lock directory is not part of the snapshot. A snapshot is stricter than checking a few known outputs. It also catches a stray log line or temporary file from any of the four commands.

Edge cases include removing the lock directory afterwards so later tests get a working lock, and restoring the abort flag, which the existing row already asserts. I also need to confirm that the boxes in the noFolder row come in file order before the start question. The command tests show the same order for the FILEINFO case.